Batch processing a CSV calculates one row at a time on a single thread, so large inputs take as long as the slowest serial path allows. Users want to be able to ask for several rows to be calculated at once, to make big files faster. The output, the messages and the exit code must stay exactly the same as a single-threaded run, in input order.

Today RunBatch runs three stages one record at a time: CsvReader reads a record, RowCalculator computes it, and CsvWriter writes it, all on the calling thread. The calculation is probably the costly part, and nothing lets a caller spread it over cores. I am adding a jobs count to BatchOptions, defaulting to 1. With 1 the behaviour is today's: each row is calculated between reading and writing it, on the calling thread. I keep reading and writing serial and in input order, and only parallelise the calculation. That way the observer is still told of rows in order, line-numbered messages ("第N行：") come out in order, and streamed flushing for non-regular inputs still works. To bound memory I cap how many records are in flight rather than reading the whole input first. A per-row thread would not bound anything.

RunBatchFile already forwards options, and its comment now says so. Whatever parses command-line arguments probably needs a way to set jobs, and a non-positive value likely needs rejecting as a usage error. That still needs checking. Tests should run the same input, including bad rows and a read error midway, with jobs 1 and several. They should assert byte-identical output, identical err text, the same exit code and the same observer order.